The hostile after-collection hook used in tests keeps at most eight calls and silently drops any beyond that. A test that asks for more never learns that its later calls were ignored. I want the hook's capacity defined in one place, and passing more calls than it holds should fail the test.

At present the test file declares hostile_hook_calls with a literal size of 8. HostileAfterHook::set clamps the count with std::min against a second literal 8, so any extra calls are quietly left out. This would hide the problem in the nested-collection tests that lean on the hook and give it more than eight calls, though the new test that reads a remote command from inside a collection gives it only one call. I want the capacity named once, in a small include that both C++ and the assembly-side definition of the array can probably share, and the declaration here should use it instead of 8. Keeping two literals in step is the kind of drift that causes trouble.

In set, going over capacity should call ADD_FAILURE, not a fatal assertion, so the caller can go on. It should also set the count to zero, because running only part of a hostile script gives misleading results. The header then needs gtest. A test should check two things: that nine calls are all kept, and that HOSTILE_HOOK_CALLS + 1 calls give a nonfatal failure and leave the count at zero. The nine-call case means the capacity grows past eight. The definition of the array elsewhere still needs a look to make sure it uses the new constant.